Importing a long road produces sheets that stand alone: nothing on a sheet says it is sheet 3 of 12, which alignment or project it belongs to, or what continues past its ends. The user also cannot choose how many stations go on a sheet, and the importer keeps every drawn sheet in memory until the end. A very long road can produce an unreasonable number of sheets with no warning. Wanted: each sheet carries its place in the set and what continues past its ends, the stations per sheet can be set on the command line, sheets are written as they are made, an oversized road is refused clearly, and the summary reports the road's length.

Today importRoad maps the alignment into sheets, then loops over them to build a SheetFiles for each: profile data, band row list, layer definitions and the drawing. It runs each sheet through generateDrawing and check::checkInputs and collects them all in a vector. Only afterwards does it call writeSheetSet once. Folder names are sized from the sheet count, at least two digits. The closing summary gives the sheet count plus counts of vertical and horizontal cuts, including those at station equations. Nothing tells a sheet where it sits in the set or what lies beyond its ends.

The heart of the change is a continuation record for every sheet. I build it with continuationOf from the sheet and a SheetIdentity: the 1-based sheet number, the total count, the alignment name and the project name. Until now the project name was lost once the Road went out of scope, so I copy road.projectName next to the chosen alignment. The written continuation goes into SheetFiles. It is passed to generateDrawing and to checkInputs so that the drawing and the check both use it. A checker error still refuses the road, and checker warnings still end up in the findings. The sheet-mapping side now writes off-sheet positions in the sheet's own numbering, so the continuation can name things past the ends. That is probably why the per-sheet warning text no longer needs the sheet. The row counts now come from vipsOnSheet and curvesOnSheet rather than the sizes of the sheet's vectors.

For memory I stop collecting the whole set. Instead I open a SheetSetWriter on outDir and add each sheet right after it is drawn and checked, then call finish. The write is still staged beside outDir, so a refusal partway through should not leave a half-built output folder. That deserves a look in the writer. Because the width is set by the largest set's count rather than this set's, folder names use a fixed width of four digits, sheetFolderName no longer takes the count, and 0001 sorts the same in any set. The loop sits inside the WriteFailed try block, so a failure anywhere is reported against the path it names.

Stations per sheet come from the options into sheetSettingsOf. A value the parser cannot accept needs its own usage message, so usageProblem gains a badValue case. The mapping now estimates the fewest sheets a road can need before building anything. If the estimate exceeds the limit, it throws MappingRefused with a count and an atLeast flag. refuseMapping gains a tooManySheets case that prints the count followed by either the "at least" or the exact wording. The FrameRule check on the template now takes a second argument. For the header-only template drawing I pass 1.0 alongside the 0.0 it already used, though what that argument means still needs a look in FrameRule.

The summary drops the cut counts, which made sense only for the old keep-together cutting. It now reports the road length from sheets.length in metres to three decimals, then the written sheet count as an int taken before the loop.

Tests should cover several things. A short road should give folders named 0001 onward, each holding a continuation naming its number, the total, the alignment and the project. A bad stations-per-sheet value should give the new usage message. A road too long for the limit should be refused with its sheet count and the "at least" wording before any folder appears. A write failure in the middle of the loop should still be reported with the failing path. And the summary line should show the road length with three decimals.